The scripted HTTP test server can crash or read freed memory while it is being torn down. If a client gives up partway through an answer, the serving thread keeps sending the rest. Expanding "{self}" in that remainder must not touch the already-destroyed peer.

Right now withOwnAddress rebuilds "127.0.0.1:" plus portText() each time it is called. That port text probably comes from peer_. The destructor resets peer_, and I expect that reset joins the serving thread. A client that stops reading mid-answer, as the upcoming MaxReceived tests do on purpose, leaves that thread still writing the remaining parts. Each part goes through withOwnAddress, so it asks for the port while peer_ is already null or half-destroyed. I want the address worked out once, at construction, and the string read from then on.

So I add a const self_ member, initialised from peer_->portText() right after peer_ is built. It has to be declared after peer_ so the initialiser order is valid. Members are destroyed only after the destructor body has run, so self_ is still alive while peer_.reset() waits for the thread. I could make teardown wait for a send to finish before dropping the peer instead. But a copied, immutable string is simpler and needs no locking. The replace loop stays the same apart from using self_.

The test to pin this down is the refused-answer cases, for example HeaderLines and RelocationsAnswerToo. They must end cleanly with no crash, and ideally run clean under a sanitizer.